Every platform interface header (uninstall system, event log, registry, file system, service control, OS version, name lookup, engine UI sink) hand-rolls its own atomic pointer, install function and accessor. Some abort when nothing is installed and some quietly return null. Give them all one shared, uniform install-and-get mechanism so that a missing implementation is handled the same way everywhere and each interface is named when it is reported.

Today the uninstall header keeps a function-local static std::atomic<UninstallSystem*> inside uninstall_system_detail. UseUninstallSystem stores into it, and TheUninstallSystem loads it and calls std::abort on null. The sibling headers copy the same pattern, but several accessors (TheFileSystem, TheServiceControl, TheOsVersion, TheNameLookup, TheEngineUiSink) return a pointer that may be null, and callers branch on that. This is eight copies of one idea with two different failure policies. I want to move it into a single InterfaceSlot<T> in platform/interface_slot.h. The slot is built with a human-readable name such as "uninstall system", so a missing install can say which interface it was. Each header then keeps only a thin UseX and TheX pair, and every TheX returns a reference.

For this header the observable contract is probably close to what it was: TheUninstallSystem still fails when nothing is installed, now through the slot's Get. The <atomic> include goes away. The other headers need more care. Switching their accessors from pointer to reference breaks callers that null-check, as IsNtPlatform and GetOsVersion already show. Their comments promised a fallback when nothing is installed ("every lookup fails", "nothing is shown", service operations fail with 1), and those promises need to be rechecked. Any test that ran without installing a fake must now install one. Tests should pin down that Get on an empty slot fails and that Install followed by Get returns the same object.